The chart page and its toolbar take the whole application state, even though each uses only a small part of it. The chart reads the history of readings and flips which curves and axes are visible. The toolbar only reads visibility. The toolbar's command ids also live in the chart page's header, so the toolbar depends on the chart page just to know its own button ids. The pages should receive only the data they actually use, and the command ids should not be tied to either page. This keeps the pages easier to test and less coupled.

Right now CChartShow holds an AppState& and reaches into state_.chartHistory and state_.chartVisibility. It reads the history in RefreshIfChanged and RefreshSeries, reads visibility in IsShown, and writes it in SetShown and the two axis toggles. CShowTool holds a const AppState& and only touches chartVisibility, for tooltips and IsItemShown. The ChartCommand enum sits in the chart page's header. The toolbar's kCommands array spells the ids as bare numbers (32777, 32782, ...), and its source includes the chart page's header. The dependency points the wrong way, and each page sees far more state than it needs.

I'll have CChartShow take a const ChartHistory& and a mutable ChartVisibility&. The history stays read-only because the receive paths fill it and the page only draws it. Visibility is mutable because the chart page is the one that handles the toggle commands. CShowTool gets a const ChartVisibility&, the same object, so after a click its tooltip and checked state reflect what the chart just changed. Both must be handed the same instance; otherwise the toolbar would show stale states. Copying visibility into each page would break exactly that. I'll move the command enum out of the chart page's header into a header both pages can share. Then kCommands can name ID_SAVE_PICTURE and the rest in the same left-to-right order as the old numbers, and the toolbar no longer includes the chart page. The kChartControl id moves out with it to a resource-ids header, and the constructor's builder callback uses that. The PageWindow include path changes to its new location. While I'm here I'll add ExpectUiThread checks in RefreshSeries and OnCommand, since both touch the shared data.

Whoever builds these pages has to pass the history and visibility instead of the AppState; those call sites still need a look. A test should build a chart page and a toolbar over one ChartVisibility. It should send a toggle command and check the toolbar reports the new state. It should also confirm RefreshIfChanged redraws only when the history's PushCount moves, and that the toolbar's ids still equal the old numbers in order.